The PDF print-output tests read a printed report back and compare what they find with what was drawn. They assume every drawn text comes back as one piece: a title like "거래처별 거래 내역 출력", a footer like "Page. 1", or a line like "고객 성명 : 홍길동". The read-back instead yields separate words split at blanks, so these checks fail or depend on how the text happened to be chunked. The tests should state their expectations in the words a reader actually sees, while still checking order and position.

Today the two-page report test takes `readingOrder(pages[0])` and compares its first 12 entries with a list in which several entries are multi-word phrases. It uses a local `after` lambda that finds a word with `indexOf` and takes the next n entries. The tail check takes the last four entries, page two's head takes the first nine, and `findWord` looks up "Page. 1" and "고객 성명 : 홍길동" as single items. Every one of these assumes that a phrase with blanks inside comes back as one entry. Once the read-back yields words split at blanks, the counts are wrong and the phrase lookups find nothing.

I don't want to change the expectations by hand, for example by writing "거래처별", "거래", "내역", "출력" as separate entries. That makes the tests unreadable, and it ties them to one way of splitting. A better approach is a shared helper, `wordsOf`, that turns the drawn texts into the word sequence the reader should see. The tests keep listing the texts as they are drawn, and the helper expands them. Every slice then has to use the expanded list's size, not a fixed count, so it becomes `mid(0, head.size())` and `mid(p1.size() - tail.size())`.

The `after` lambda goes too. It found one word and returned n entries starting with that word. Once a texts list expands into more words, n no longer matches. The B-24 call also asked for 10 entries while expecting only 8, which worked only because the page ended there. `ReadsOn` replaces it. It checks that the listed texts, once split into words, appear as a contiguous run in the page's reading order, so no count is needed at all. The same lambda exists in the stock report tests as a static `after`, and it has to go there in the same way. That file also gets a shared `heading()` so its empty-period test can compare the whole page instead of a size of 11.

For positions, I need to find a multi-word text on the page and get where it starts. `findWord` returns a pointer into the page's words. A text made of several words has no single stored `Word` to point to, so the new `findText` probably builds one and returns `std::optional<Word>`. Callers switch from `ASSERT_NE(foot, nullptr)` to `ASSERT_TRUE(foot)`. Single-word lookups such as "영수증", "12345678" and the total amount keep using `findWord`. The receipt test's `ASSERT_TRUE(title && line && digits)` still compiles when one of the three is an optional, because `&&` converts it to bool.

One edge case matters in the visit receipt test. Some drawn texts start with blanks, so the first word read back lies to the right of the item's box. There I need to advance the expected left edge by the width of the leading blanks in the item's font. I also need to search only the words on that line, at or right of that point, so a repeated word elsewhere on the page cannot match. I also want `wordsOf` to skip the runs of blanks inside a text like "이사장  ☎  02-555-0100", not produce empty words from them.

The tests should pin down the same things as before. The page heads still read in order, and each group of row texts still reads as one unbroken run. The footers "Page. 1" and "Page. 2" still sit at x = points(100) and y = points(2820). Multi-word lines are still found where the display list puts them, within the existing tolerances. None of this should depend on whether the reader returns a phrase whole or in pieces.